Some code is still wrapped to an older, narrower line width, so running the project's formatter with its current settings rewrites several files. The source should match what the formatter produces, so that format checks pass and real edits are not buried in whitespace noise.

In scaleRows, the computation of the `out` row pointer is split across two lines, and the ternary that writes `out[x]` is wrapped with its `mix` arguments hanging under the opening parenthesis. Under the current formatter settings the pointer computation fits on one line. The ternary should break before `?` and `:`, keeping the nested `mix(top, mix(lower...), tap.weight)` call together on one line. Nothing about the logic changes. It is the same bilinear tap, with the `tap.weight == 0` shortcut returning `top` unchanged.

I'd rather run the formatter over the files than hand-edit one spot. That way the showRows declaration in the header and the lambda-heavy case table and `copyCellsIn` call in the display-changes test also come out in the formatter's own layout, even where its lambda breaks look uneven. I won't tweak those by hand, because the point is that the formatter's output is stable. There is no new behavior to test. The code should build cleanly, the existing scaling and display-change tests should still pass unchanged, and a second formatter pass should produce no further edits.